When the server gets a termination signal it quits at once. Games that have just ended and are waiting for the referee's replay lose their verdict, and those players never get their "game_over". Games still waiting after a restart are also never judged. A first signal should stop taking new connections and let the verdicts already being worked out finish and reach their players, within a bounded time. A second signal should still end the server immediately.

Today Start sets up the listener and timers and returns. Nothing brings up the referee's workers ahead of time, and nothing picks up ended games left stored without a verdict. The signal handler in main just calls QCoreApplication::quit(), so any verdict in flight is discarded. Ended games are now recorded before the referee is asked, so Start should call referee_.Start_workers() and then Judge_pending_games(). I'll add a Shut_down(done) that closes the listener and asks the referee to call back once its running jobs are finished. That callback has to flush every session's socket, so the last "game_over" goes out before the sessions are torn down. Then it invokes done through a zero-delay timer instead of quitting in the middle of a referee callback.

I'm not relying only on the referee's callback. A failing worker can put a game back on the queue, and then the wait might never end. So a fallback timer fires the same finish after Time_limit_ms() plus a 500 ms margin. The done callback must run exactly once whichever path fires first. I'll hold it in a shared_ptr and std::exchange it to null, so the second caller sees it empty and returns. A test should check three things: done runs once when there are no running jobs, once when the verdicts arrive, and once when only the fallback fires. It should also check that a second signal during shutdown quits at once.